The expected pages for the KL1200 paired block transfer (method 1030, 1200 x 600) are wrong in two layouts. On turned pages the model disagrees with the printed page on some 27600 dots. In landscape it disagrees on a few thousand dots. Both cases are currently marked as known differences instead of being checked. The expected image should model how the driver merges turned pages and landscape strips, so these cases, plus new landscape, banded, A5 and turned-landscape cases, pass with no known differences.

Today merge_row_pairs always takes even columns from the first row of each pair and odd columns from the second. That matches the driver for plain portrait. A turned page, though, is merged as drawn and only then mirrored. On a page of even width the mirror sends even page columns to odd sheet columns, so the parity flips. I will add a first_columns parity argument that defaults to 0 so existing callers keep their behaviour. The caller passes (width - 1) % 2 for turned cases. Mirroring before merging would lose dots, and a new band test should pin that down. An odd last row is still dropped, as before.

Landscape cannot reuse the row-pair merge, because the strip is reduced a byte at a time. Pairs are counted from the strip's right end, which can sit above the sheet's top. So I am adding merge_strip_pairs with a rows_above offset. Rows off the sheet read white, and a trailing unpaired row is kept, so the height is rounded up. It has one odd rule: in an odd column whose byte has rows 7 and 5 black, the first two merged rows take rows 0 and 2 instead of 1 and 3. The offset differs by case. A banded strip ends at the page edge, giving 0. A whole page runs on to the next multiple of 32, giving (32 - width % 32) % 32. A test should cover the strip order and that bits 7 and 5 rule on one band.